Per-stage world data is scattered across several separate globals in the world namespace. Stage values, the scroll layers, the stage state, the map cells and a parallax offset that sits in the combat namespace each live in a different object. Setting up a stage means resetting each of them by hand, and it is easy to miss one. All per-stage state should live in one place, so that stage setup, drawing, enemy logic and tests read and write it through a single object. Stage behaviour should stay exactly as it is.

Today setStageValues writes the map width, the stage bounds and the spawn layer into world::stageValues. It then loops over kScrollLayersUsed to zero the x, vx, vy and phase of world::ScrollLayers, set y to kScrollStartY and copy baseSpeed from the stage entry. setUpStage clears the screenshot latch, the pause toggle and the pause key delay on world::stageState. Other code reaches into these same globals: the map drawer, the enemy bounds helpers, mapCellAt and the tests. The map drawer also pulls the parallax offset from combat::parallax and the tiles from world::MapCells. Nothing ties these together, even though they all describe the current stage.

I want a single world::stageRecord with members values, scrollLayers, state, mapCells and parallax, and every caller rewritten to go through it. I keep the existing StageValues and StageState types as its members, so helpers that bind const references, such as keepInBand and drawStatus, only change the expression they bind to. The alternative, keeping the old globals as references into the record, would leave two spellings in use and would not make ownership clear.

This is a rename and nothing else. The assigned values stay the same: 13 columns, bounds of -320, 320, 0 and 480, and spawn layer 0 only for stageId 6. I still need to check every remaining user of the old names, and the using-declarations in the driver test have to go. The existing stage-driver tests should pass unchanged apart from their access paths. That includes the pause toggle timing, the stage-two rocking and the per-stage scroll rules.